hearthctl's argument parsing is loose at the edges. Giving a value to a flag that takes none, such as "--help=x" or "-V=2", is treated as if the flag were given or is misread, when it should be a usage error. Arguments after "--" should be values and never commands. A bare "--" should change nothing. When both help and version are asked for, the first one should win. Every usage error should exit with status 2 and name the offending argument on the first line of standard error, so scripts and users can see exactly what was rejected.

The parser builds on a CLI app and reports usage errors as a ParseExit with status 2, an empty stdout, and a stderr that starts with "error: " and includes the usage text. The existing tests only check that general shape. They do not pin down which argument the message names. So I can't rely on them to catch messages like "--help=x" being accepted as plain help. The parser reads "--help=x" as help, and it reads "-V=2" as -V followed by more short flags.

The cause is that the parser has no notion of a valueless flag rejecting an "=value" suffix. I plan a pre-scan over argv, before the parser runs. It stops at the first "--". It looks at arguments that start with '-' and contain '='. A long form counts only if it is exactly --help or --version. A short cluster counts only if every letter before the '=' is h or V, and then the last letter is the one given the value. Any match gives "unexpected value '<v>' for '<flag>' found; no more were expected". The other route would be to bend the library's own option handling. That seems more fragile than one narrow check whose wording I control.

There are several edge cases. "--help=" has an empty value and must still be an error, quoting ''. After "--", "--help=x" is an ordinary value, so "setup -- --help=x" yields Setup with that token. A bare "--" gives an empty Hearthctl, and "status --" gives Status. "-- status" must not select the subcommand: the root takes no positionals, so the error is "unexpected argument 'status' found". "setup -x" should report the unknown option before the missing SETUP_TOKEN. Plain "setup" reports that SETUP_TOKEN is required.

For help against version, "-hV" and "-h --version" should print help. "-Vh" and "--version -h" should print "hearthserver 5.1.42". I need to confirm that the library short-circuits in argument order. Help also acts where it stands, so "status -h extra" exits 0 with the status usage text and never complains about "extra".

The parse tests need a table of failing argv. Each row should assert status 2, empty out, and an exact first stderr line after "error: ". That covers unknown subcommands, extra positionals, "--version" under status, and all the flag-with-value variants, including "status --help=x". A second test covers help/version ordering by comparing the whole ParseExit against the root help text or the version line.

The program-level tests should also gain a few end-to-end rows. One is "-- status" and another is "--version=1", both with status 2. The third is "-hV" with status 0 and the help banner. That confirms the wiring in the real binary and not only in parse().